When a device sends a line that contains a zero byte, the console line framer cuts the line short at that byte, and everything after it is silently lost. The whole line, zero byte included, should come through up to the newline, so nothing the device sent disappears from view.

The framer now ends a line's text at its first zero byte. Fed "ab\0cd\n", it gives back only "ab", and the "cd" that sits before the newline is thrown away. The cause is probably that a C-string conversion takes place somewhere on the way from the buffer to the line. That stops at the NUL even though the length is known. The fix I want keeps the byte count and builds the line from the explicit span. The line should end only at the newline and not at an embedded zero.

The test for this becomes one that states the opposite: framing "ab\0cd\n" yields one line of five bytes, "ab\0cd", built with an explicit length so the NUL itself counts. I still need to check what happens downstream. Code that displays or logs these lines may turn them back into C strings and truncate them again there. The partial-line path behind TakePartial probably needs the same care.